The video helper's shutdown runs on whatever thread asks for it. That is the signal thread for SIGINT/SIGTERM, or an XPC handler for a shutdown request. The XPC server and the encoders can therefore be torn down while the main queue or a connection is still delivering. Shutdown should always run on the main thread and still be bounded by a 5-second deadline. An editor that asked for shutdown should not reach the dying helper.

Today LIntTermSignalHandler, running on the dedicated signal thread, arms alarm(5) and calls std::exit(0) right there. LVideoHelper::shutdownHelper drops pXPCServer and exits on the calling thread, which is probably an XPC connection's queue. Exit destructors then race with the main queue, and the server can be destroyed under a connection that is still delivering to it. I want one entry point, LEndOnMainThread. It arms the alarm first, so the 5-second limit covers both a main thread that never gets to the task and an exit that hangs. If getpid() equals gettid() we are on the main thread, and it runs the callback at once. Otherwise it posts the callback through LMainQueue::Main(). Both callers pass captureless lambdas as plain function pointers.

Ending from a connection also exposed ordering bugs. Resume must clear bSuspended before xpc_connection_resume, and NewConnectionHandler must retain the record before the resume. Otherwise an early error event can delete the record under us. The editor should keep probing until the service stops answering. Tests should check that SIGTERM and a shutdown request both end the helper cleanly.